The bridge services for receipts still go by dotted names such as "ticket.imprimir", "cierre.imprimir", "whatsapp.enlace" and "pantallaCliente.leer". Other bridge services are moving to single camel-case verb-noun names, so these read differently from their neighbours. Rename every receipt service to the new style: imprimirTicket, reimprimirTicket, guardarUltimoTicket, ultimoTicket, imprimirCierre, enlaceWhatsapp, publicarPantallaCliente and pantallaClienteActual. Callers must use these names. Each service should behave exactly as it does today, returning the same values and the same error messages under its new name.

ServiciosSalida::registrar puts eight services on the bridge through m_puente.registrar and m_puente.registrarSincrono. Each key is a dotted "area.action" string: ticket.imprimir, ticket.reimprimir, ticket.guardarUltimo, ticket.ultimo, cierre.imprimir, whatsapp.enlace, pantallaCliente.publicar and pantallaCliente.leer. The header comment lists the same eight names with their arguments and results. The back-office sales tests are switching to names like listaVentas, resumenVentas, ventasParaDevolucion, lineasDevolucion and totalGastos. Once that lands, the receipt services are the odd ones out, and a caller reading the bridge sees two naming styles.

The fix is a pure rename of the keys. The lambdas stay exactly as they are. I keep whether each one is asynchronous (registrar) or synchronous (registrarSincrono), what it captures, and the messages it returns, such as kErrorImprimirTicket, kSinUltimoTicket and "El ticket no es válido (campo fecha).". The names follow the verb-then-noun pattern: imprimirTicket, reimprimirTicket, guardarUltimoTicket, ultimoTicket, imprimirCierre, enlaceWhatsapp, publicarPantallaCliente. For "pantallaCliente.leer" I use pantallaClienteActual, a noun phrase like ultimoTicket, because "leerPantallaCliente" would sound like it reads the screen. I could register the old names as aliases next to the new ones. I decide against it, because the bridge would then carry two spellings indefinitely, and the point of the change is one naming style.

Some of the new names match C++ member or free functions: imprimirTicket, imprimirCierre, guardarUltimoTicket, publicarPantallaCliente and enlaceWhatsapp. That is fine. The keys are only strings passed to QStringLiteral, and the header comment already says a sale writes the last ticket "through guardarUltimoTicket", the function. I'll leave that sentence as it is and just make sure the bridge name on the line before it reads clearly.

The renames reach further than this one source. The header comment's table needs the new names. The JavaScript or QML callers that invoke these services by string need updating too. Those probably live in the front-end code and still need a look, because a missed caller fails only at runtime with an unknown-service error, not at compile time. The event name "pantalla-cliente", sent through kEventoPantallaCliente, is an event and not a service, so it keeps its name.

In the ServiciosSalida tests, every pedir call changes to the new name and every expectation stays the same. That includes the printer fallback cases, the refusal of a bad ticket before anything prints, and reprint returning kSinUltimoTicket until a sale stores one. It also includes the per-business isolation when negocio becomes "n2", and the bridge path for guardarUltimoTicket followed by ultimoTicket returning numero "140000". The close report printing with the print time stays covered, as does the cached logo raster. On the customer display, the published record is stamped with ts and pushed, and unreadable stored text reads as null. For the WhatsApp link, the CL text link and the VE hint for an unreadable number stay the same.

Because every assertion body is unchanged, the tests show that behaviour moved with the names. If I forget to update one registration, its test returns an unknown-service failure, which is the coverage I want. I won't add a test that the old names are rejected; that would only check the bridge's generic lookup.